When an operation on the main-thread model context fails partway, the only way to clean up is to roll back the whole context. That also throws away unsaved edits that were waiting by design, such as an editor that was closed without saving, a typed title, or a pending insert. A failing operation should be able to undo exactly the changes it made and leave everything else as it was. This has to cover field writes, card bytes, kept-aside writing, inserts, and deletions, and it has to work when operations nest inside one another.

Today ModelContext offers one escape hatch, rollback(). It detaches pending inserts, undoes pending deletions and restores saved values on every changed entity. An operation that fails after touching the model has no narrower tool, so it either leaves its half-done work in place or wipes the user's other unsaved edits with it. The root of the problem is that the context only knows "dirty since last save". It does not know who made a change or when within the session.

I want an object an operation opens at its start, ModelChangeScope, that records what happens while it is open and can undo just that. The context keeps a list of open scopes, m_scopes, oldest first. It gets two hooks. The first, entityWillChange, runs before an entity is written. It snapshots the entity's pending state, its own dirty flag and whether it was in m_dirty, once per scope and only the first time. The second, recordStep, logs structural steps to every open scope: inserted, removedPendingInsert with its position in the insert list and whether it was listed dirty, and markedForDeletion. remove() currently uses removeOne chained across the three insert lists, which loses the position. I'll replace that with a withInsertedList helper that dispatches on the entity type, so I can remember the index and put the entity back where it was. ModelChangeScope needs friend access for undo().

Undo walks the steps newest first. That way an entity inserted and then removed within the scope ends up not in the context at all. Each step checks the entity's current place, because an inner scope may already have restored part of it. Snapshots then restore values, dirty flags and m_dirty membership. Board::updateWritingDocument appends to m_pendingRecoveries, so it must call willWrite() before appending, or a recovery kept aside during the scope would survive the undo. The rollback() comment should point callers to the scope, and the writingRecoveries comment needs updating now that repairs that drop words also keep text aside.

Tests should take a saved note and a pending insert edited before the scope, then apply one change per data row: a field write, a re-edit of an already dirty field, card bytes, a recovery, an insert, an insert then remove, removing a saved note, removing a pending insert, and all of them at once. After undo, values, fetch order and pending edits must match the "before" state exactly. A second test should pin down nesting and check that a save ends open scopes.